The device screen's pop-up menus look like ordinary desktop menus, not like part of the simulated device. They don't use the bars' colours and don't scale their borders and padding with the zoom. The drop-down under a menu-bar button opens downward from the bar at the bottom of the screen, so it can fall off the device. Any pop-up can spill past the screen's edges. Wanted: every menu the screen shows, including its own right-click menu, drawn in the bars' style at the current zoom. Bar drop-downs should rise over the work area as on the real shell, and every menu should stay inside the screen.

At present `TrackPopupMenu` builds a `QMenu`, gives it `BarFont(zoom_)`, and calls `exec` with its top-left corner at the screen point times the zoom. Nothing else about the menu's look is set. Nothing keeps it inside the device screen either. The right-click menu in `contextMenuEvent` goes further still: it takes `event->globalPos()` directly and doesn't even get the bar font. `PressOnBars` passes the bar's top edge, `Height() - kBarHeight`, as the anchor for a drop-down button, so that menu unfolds downward, below the bar and past the bottom of the screen.

The fix is one private helper that every menu goes through, which I'll call `ExecMenu`. It takes a point in widget coordinates and an opening direction. It sets the bar font and a style sheet built for the current zoom, then polishes the menu. Polishing first matters, because otherwise `sizeHint` would measure the unstyled menu. It then asks `PlacePopup` from the popup placement header for a rectangle inside the zoomed screen, `{0, 0, Width() * zoom_, Height() * zoom_}`, and calls `exec` at that rectangle's top-left mapped to global. Having both the device menus and the context menu use one helper keeps them looking alike and placed by the same rule. The other option is to style each `QMenu` where it's built, which would spread the look across call sites and leave the context menu out again.

The style sheet uses the colour constants already used for the bars: white background, `kMenuTextColor` for text, `kMenuBarLineColor` for the border and separators, and `kBarColor` behind the selected item. Disabled items are grey. Every length is a multiple of the zoom: border and vertical padding of one zoom unit, item padding of 3 and 12, and separator margins of 3 by 1. That way a menu at zoom 2 is twice as big overall, not just in its text. The colours come out as hex RGB through a small helper, so Qt never sees an alpha it might misread.

`TrackPopupMenu` gets a `PopupOpening` parameter that defaults to `Downward`, so existing callers keep the top-left anchor. The bar drop-down passes `Upward`, and the anchor then becomes the menu's bottom-left corner at the top of the bar, as the shell does. The header comment needs to describe both meanings of the anchor and the clamping. The context menu now anchors at `event->pos()`, a widget point, opening downward. I should check `PlacePopup`'s exact contract, meaning whether it flips direction or only shifts when the menu doesn't fit, and whether a menu bigger than the screen is pinned to the top-left. The comment should say only "moved as needed".

When a responder is installed, `TrackPopupMenu` still returns `ChoosePopupCommand` before any menu is built. So tests that drive menus through the responder aren't affected by the placement, and the new parameter is simply ignored on that path.

A test should pin down placement through `PlacePopup` itself. A downward menu near the right or bottom edge gets shifted back inside. An upward menu anchored at the bar's top has its bottom edge there. A menu taller than the space above the anchor stays within the screen. Checking the styled, exec'd `QMenu` directly is awkward because `exec` blocks, so the pure placement function is the sensible place to test.